Building the terrain at start-up is slow. It builds the fine coast segment lists and both search indexes for every cell in the world, but a game only queries a few cell rows around the points it visits. That cost should not be paid up front. The terrain should give the same answers as now, including for edges that cross the date line, and the tests should keep checking per-cell edges across the seam.

Right now Terrain owns flat per-cell edges and a single RayIndex and NearIndex that span every cell row, and BuildTerrain fills all of them eagerly. Queries only read rows near their point, so most of that work is wasted at start-up. My plan is to split the coast by cell row into a CoastRow. Each row holds its per-column edges, its own ray bands and its own near trees, and is built on first use under its own std::once_flag. The once flags make sure each row is built only once even when queries race for it, and they mean a row is never half built. Terrain::row(r) and cellEdges(k) are the accessors for this.

Because the edges move behind an accessor, callers that index t.edges directly have to change. That includes this date-line test, which checks that both halves of the cut edge land in cells on either side of the seam, so it switches to t.cellEdges(cellIndex(...)). The assertions stay the same, and they now also cover building that one row lazily, since both cells lie in the same cell row. The benchmark should report both the start-up cost alone and the cost with every row built.